Several inquiry screen tests repeat the same check word for word: bad start date, bad end date and reversed period are each entered, F3 is pressed, and the single error message is expected. This appears in the CAS120, CAS100 and block tests. Any change to the messages or the check means editing every copy. I want one shared way to state this expectation, with per-screen extra assertions still possible.

Today the CAS120 test for period order builds a local list of three cases. One has an impossible start date ("20260230"), one a truncated end date ("2026"), and one starts after it ends. For each case it clears the prompter, fills wmeFrom and wmeTo, presses F3, and expects exactly one "error" text. CAS120 also checks that rgrGrid stays empty after each refusal. CAS100 has the same loop without the grid check. The block test uses different bad dates ("2026" as the start, "20261232" as the end), so the helper must take a case list rather than hard-coding one.

I'll put a shared header, PeriodChecks.h, in place of the PenaltyFixture include. It will hold a standard case list, periodRefusals(), and a runner, expectPeriodsRefused. The runner takes the screen, the prompter, the cases, and an optional callback that runs after each press. The callback keeps CAS120's per-case empty-grid assertion inside the loop instead of checking it once at the end, so each refusal is still checked on its own.

The print, preview and window-title checks in this test stay as they are. I still need to confirm that PeriodChecks.h pulls in whatever PenaltyFixture supplied here, probably the fixture base and helpers like daysFromToday. The test should keep pinning the exact message text for each case and that no rows appear after any refusal.